The save and restore configuration flows each carry their own copy of the open sequence: install the listener, ask for a file, close as cancelled when there is none, otherwise start. The same applies to the vlxctl path entry point. The copies differ only in which file box they show (Save-As with a proposed name for save, Open for restore). Keeping two identical sequences in step is error-prone. The sequence should be written once for both flows, and each flow should supply only its own file box and start. Behaviour for users and for vlxctl must not change.

Today ConfigurationSaveFlow and ConfigurationRestoreFlow each declare and define Open and OpenWith. The two Open bodies match line for line. Each calls Install, asks for a path, calls End(err::kCancelled, false) when the answer is empty, and otherwise calls StartWith. The only difference is the question. Save calls AskFileToSave with ConfigurationFileQuestion(app_, ProposedName()). Restore calls AskFileToOpen with ConfigurationFileQuestion(app_, {}). The two OpenWith bodies are identical outright: Install, then return StartWith(path). StartWith is a private non-virtual member in each subclass.

Both flows already derive from the ConfigurationFlow<M> template. It holds Install and End and has pure virtual hooks such as OnRunEnded, so it is the natural home for the shared sequence. I'll move Open and OpenWith into the template as public non-virtual members. I'll add two pure virtuals there: AskFile, which returns std::optional<std::string>, and StartWith, which returns bool. Each subclass then overrides only those two. AskFile becomes a one-line call to its file box, and the existing StartWith bodies stay as they are.

There is another way the code suggests: pass the file-asking step into the base as a callable, or keep Open in each subclass and share only a helper. The virtual-hook pattern is already how the template talks to its subclasses through OnRunEnded and OnProgress. Reusing it keeps one style and puts no extra state in the base. Both instantiations are explicit, for ConfigurationSaveMachine and ConfigurationRestoreMachine, so the new template members are emitted for both without touching any header-visible definitions. The doc comments follow the code. The save-specific notes move onto the save AskFile override: the Save-As box in ConfigurationFolder, the name built from the serial number and save time, and that an existing file is replaced. The restore notes split between its AskFile override, for the Open box, and its StartWith override, for the reader, the questions and closing when there is nothing to restore.

Edge cases. Open still calls Install before asking, so the listener is in place even when the user cancels. Open still ignores StartWith's result, exactly as both copies did. A cancelled box still ends with kCancelled and done false. Callers that call Open or OpenWith on the concrete flows keep compiling, because the methods are now public in the base, which the subclasses derive from publicly. I should still check the call sites and any test fakes that derive from the template, since those now have to implement AskFile and StartWith.

A test should pin down a few things for both flows. Open with a cancelled box ends with kCancelled, closes without done, and never starts a run. Open with a chosen file starts the run on that exact path. OpenWith returns StartWith's result. Save should offer ProposedName in the Save-As box, and restore should offer the Open box with no proposed name.